On the tray dashboard, the Launch Tools, Contact Us and Connect to Tech buttons do nothing yet. Clients need to open the tools window, send the store an email, and start the remote-support program, with a clear message when that program can't be started. This has to work on both Windows and Linux builds, so each platform's entry point must supply what these actions rely on.

The Win32 WinMain builds clock, files, processes, instance windows, system times and uptime objects, then registers them in platform::services() before it loads frmSysTray. Nothing there provides a way to launch an external program or send mail. The dashboard is being wired so Connect to Tech launches the remote-support program through mShellExecute::LaunchFile, and Contact Us opens the email form. Those paths probably reach services().launcher and services().mail, so leaving those slots empty here would break them on Windows. I'm adding a LauncherWin32 and a MailCurl built from store::MailServer() as locals next to the other services, and assigning them to services.launcher and services.mail.

I'm keeping both in WinMain's stack frame, as the others are, so they outlive host.run(). Mail goes through curl, which can be shared across platforms, so Linux uses the same MailCurl with its own LauncherLinux. A test should check that after startup both services are non-null. It should also check that a launch failure with error 53 or 76 shows the "missing" message that includes the path.